The terminal host of imagoreel-cli holds its own POSIX signal handling and terminal checks: it installs handlers for SIGINT and SIGTERM and calls isatty on standard input and standard error. Closing the terminal, which sends SIGHUP, does not count as a stop request, so no cancellation is seen and no cleanup follows. The wanted outcome is that Ctrl+C, SIGTERM and SIGHUP all cancel a running conversion. The terminal host itself should not depend on Unix headers, so the same behaviour can be had elsewhere.

Right now TerminalHost keeps a file-local volatile sig_atomic_t flag. It installs OnStopSignal with sigaction for SIGINT and SIGTERM only, and StopRequested reads the flag. Confirm calls isatty(STDIN_FILENO) to decide whether it can ask at all. ReportProgress calls isatty(STDERR_FILENO) to decide whether to draw the progress line. So signal.h and unistd.h sit in a file whose real job is text and prompts. SIGHUP is never caught, and a closed terminal ends the process without the cancel path running.

I will move all of this behind a small platform module included from platform/stopsignals.h. It offers StandardInputIsTerminal, StandardErrorIsTerminal, CatchStopSignals and StopSignalReceived. TerminalHost then only forwards to it, and its own CatchStopSignals and StopRequested keep their signatures, so callers don't change. I could simply add SIGHUP to the existing sigaction calls, but that would keep the POSIX code tied to this class. Other code, such as the console runner, is moving to platform helpers too, so one home fits better. The header comments for TerminalHost also need to name SIGHUP next to SIGINT and SIGTERM.

Edge cases: the handler may only set the flag. The flag has to stay sig_atomic_t inside the platform code. The Confirm fallback when stdin is not a terminal, and its message, must stay exactly as they are. A test should send SIGHUP, as well as SIGINT and SIGTERM, to a process that has caught them and check that StopRequested turns true.